Thickening now chooses between visiting a mesh's vertices and polygons in spatial order or in plain index order. Nothing yet checks that this choice leaves no trace in the result. The serial/parallel test only compares thread counts and block sizes, so a difference between the two orders could go unnoticed. I want that test to also require the serially thickened mesh to be bit-for-bit identical in either order, for every fixture and setting it already covers. The shuffled wavy grid fixture is wanted by another test as well, so it should be shared rather than kept private to this file.

Today `ThickenedFingerprint` thickens a fresh copy of a fixture either serially (threads 0) or on the job system with blocks of one element, then fingerprints the result. The main test compares the serial fingerprint with runs on 1, 2 and 8 threads across offsets, border modes and `keepSource`. This file also defines `ShuffledWavyGrid`, a 9 x 9 wavy grid whose points and quads are stored in a fixed scrambled order, so the engine's spatial walk visits them far from index order.

The engine has changed underneath this test. `BuildWalkOrders` now frees both walks and returns early, leaving the loops in index order, when `ZoraderoWalkOrder::IsIndexOrderLocal` judges the mesh's own order local or when the atomic `g_zoraderoSpatialWalks` is false. The vertex and polygon loops also prefetch ahead along the walk. So a mesh's traversal order now depends on a heuristic, and results must not. Thread count was already covered; walk order was not. The only earlier evidence that order does not matter was that spatial and parallel runs agreed with each other.

I could rely on fixture choice to cover both paths, since ordered grids now take index order and the shuffled grid takes spatial order. That would compare different meshes, though, not the same mesh under two orders. Instead I give `ThickenedFingerprint` a `spatialWalks` parameter that defaults to true and sets `g_zoraderoSpatialWalks` before the thicken. Then for each row I add one extra serial run with spatial walks off and expect the same fingerprint as the default serial run. I keep this to the serial case. The parallel runs already have to match the serial spatial fingerprint, so by transitivity all of them match index order too, and adding the extra run to every thread count would only multiply runtime. For locally ordered fixtures the comparison is trivially index-against-index. The shuffled grid is what gives it teeth, and the fixture rows probably already include it.

The global needs care. It is process-wide state, so I reset it to true after the thicken, next to the existing restores of `g_zoraderoBlockSize` and `g_enableParallelFor`. The resets come right after the thicken and before its result is checked, so they happen even when thickening fails. If it were left false, every later test in the binary would silently stop exercising spatial walks. The switch is read once in `BuildWalkOrders` with a relaxed load before any parallel loop starts, so setting it from the test thread beforehand is enough.

Elsewhere, the new walk-order test uses `ShuffledWavyGrid` as its non-local row, so the fixture moves out of this file, probably into the shared engine fixtures header this file already uses. With it gone, this file no longer calls `std::sin`, so `<cmath>` goes. I include the walk-order header for the switch's declaration. The header comment now says the mesh must be identical in spatial or index order.

The test should pin down that, for every fixture, offset, border mode and `keepSource` value, serial spatial and serial index order give identical fingerprints, and that parallel runs still match the serial one. The walk-order test separately pins the heuristic: the flat grid, closed cube and single quad count as local, and the shuffled grid does not. That keeps the scrambled fixture actually exercising the spatial path here.